The time stamp sent over the link always shows the date the program started. After midnight, or days later, it pairs the current time with a stale date. That makes the stamp wrong. It should carry the date of the moment it is sent.

Right now timeStamp takes a date string and a QTime. sendTimeStamp passes m_state.StartDate and only the time part of m_clock.now(). The date is fixed when the program starts, so a stamp sent at 00:00:05 the next day keeps yesterday's date. The clock already gives a full QDateTime, so the fix is to pass that whole moment and build both halves from it.

I could refresh StartDate on every send, but that would change program state just to format a message. The test should also confirm that StartDate stays the same. For the date text I'll reuse Startup::startDateText, so the format matches the start date exactly (dd-mm-yyyy). The header swaps QTime for QDateTime. The test sets StartDate to 09-12-2026, then sends at 23:59:59 that day, at 00:00:05 the next day, and a month later. For each it checks the wire bytes, and that StartDate is still 09-12-2026.